The channel reads several numbers that another process writes into shared memory: the size, storage flag and chunk id in a ring slot, and the free-list links, free-list head and held masks in a chunk table. A process that writes nonsense there must not be able to crash or wedge a receiver or sender. Each such number should be checked before it is used. A bad piece or chunk should be refused with a clear diagnostic line, and the channel should keep carrying later messages. This behaviour needs a test that pins it down case by case.

The channel tests already have what I need: connection helpers, a `RingReader` that exposes `write_index()`, `Stamped` messages whose integrity and seed can be checked with `Intact` and `SeedOf`, and tests about chunk reuse. No test yet plays the part of a process that scribbles on the shared segments. So the validation in the receive path and in chunk acquisition is covered only by reading the code. I want one test that corrupts each field a peer controls and checks three things: the diagnostic line, whether the message still arrives, and whether the next message goes through.

To play the hostile peer, I map the ring segment for the channel "hostile" and the 1024-byte chunk table directly with `platform::SharedMemory`. The table exists only once a chunked message has been sent, so I first send and receive a 300-byte message. In the ring, slot `i` starts at byte 192 plus 96 times (`i` mod 256). The size is an int32 at +8, the storage flag a byte at +12, and the chunk id a uint32 at +16. In the table, bytes 0 to 31 are the free-list links, byte 32 is the head, and each chunk's held mask sits at 40 plus id times 1024. Slot faults go in after `send` commits and before `recv`, which is the window where a foreign writer would act. Table faults go in before `send`, because they affect how the sender picks a chunk.

I could write one test per fault. I prefer a table of cases with a name, message size, optional after-send and before-send actions, the expected line, and whether the message arrives. The setup is the same every time, and a table makes it plain which faults lose the message and which are only repaired. Storing the actions in `std::function` means the file needs `<functional>`.

The slot cases lose the message. A size below 1 is expected to print "fail: recv, r_size = -36", exactly as the receiver reports it. A size of 0x7FFFFFF0 should give a "fail: recv, r_size" line, storage flag 7 gives "fail: recv, storage = 7", and chunk id 200 gives "[find_storage] id is invalid: id = 200". For each of these the buffer is empty and `outcome.dropped` is 1. The table cases still deliver the message. These are a free-list head of 200, a free chunk that links to itself, and a free chunk whose held mask is still 0x10. Only the last has a line I can expect: "[acquire_storage] free chunk is held: id = 6, mask = 16". For the other two the expected text is empty, so the check reduces to the message arriving intact with the right seed.

After each case I send a 40-byte message and try up to three receives for it, since a dropped piece may leave one empty receive behind. Then I rebuild a sound free list: links set to `k + 1`, masks cleared, head at 0. Without that reset, faults would carry over from one case into the next. Stdout and stderr are both captured because I don't want the test to depend on which stream a line goes to. The receive for the faulty piece uses a 300 ms timeout so a refused piece doesn't stall the test.

Alongside this, the channel code is gaining a `healthy` check and refuses to use a chunk table whose mapping has been shrunk. That is a different fault from a bad number in an intact segment, so it probably belongs in its own test rather than in this table.